When the monitor program restarts, whether after a crash, a power dip or a parameter-group switch, it forgets where the machine stands. An active alarm simply vanishes. The clamp and ejector permits are released before anything has been judged. Input levels the machine already had count as fresh edges, so a mould that is already open starts a cycle whose product check finds nothing. The first cycle time is nonsense.

A restart should hold the machine until this run has reached its own verdict, and it should bring back any alarm that was active. A mould that is open at start should get its cavity checked at once. Operators also need a visible warning when an enabled detection has no regions, because such a detection checks nothing.

Today `start()` calls `StartDetect()`, which is `startDetect(false)`, and then arms the 5 ms run timer. From the first `Run()` on, every input edge the port reports is taken, and the step goes straight to alarm, redetect or normal handling. Nothing is kept when `raiseAlarm` fires. Its camera list and record line are built inline and then forgotten, so a restart during an alarm comes back in a clean state. The machine is freed without anyone acknowledging the fault. `stampCycleTime` subtracts `m_cycleStartTime` unconditionally, so the first cycle's period comes from whatever that field held before, probably zero.

The root problem is that start-up assumes a machine at rest with nothing pending. So `start()` should withhold both permits in the same word as the output reset. For that I extend `startDetect` with an `ejectorWithheld` flag that defaults to false, so other callers stay unchanged. Then `start()` loads any saved alarm and restores it. `raiseAlarm` saves a small record right after the clamp commit: the current detection, the side selector and the NG cameras. `clearAlarm` removes that record. I split the common tail into `enterAlarm`, so the restored path and a live alarm both emit the same signals and registers. Only the record text differs: the restored one reads "程序重新启动，报警仍在：" followed by the camera list. Restoring also marks the pending cameras for each of the two stored detections that is enabled. That way, a product alarm cleared by its re-check still goes on to the cavity check, as it would have mid-cycle.

Next is a small start-up state machine with three states: waiting for the board, waiting for frames, and done. Until the board has reported its inputs, no edges are taken at all. Once it has, I consume the current levels with `takeInputLevels` so they are not treated as edges. Then I decide whether a check is due: the cycle is running, no alarm is active, OK/NG is not pulsed, the process is not custom, and the mould is open. For `mouldOpen` in mode 2, only inputs 0 and 3 count, and only when they start a cycle. The ejector's back end says nothing about the mould. If a check is due, I soft-trigger the externally triggered cameras and collect a frame bit per camera, waiting at most `kStartupFrameWaitMs` (5000 ms). A camera that has no frame by then is judged NG. That is deliberate: the permits must not open on a guess.

`startupCheck` runs the mould-cavity detection, `storedIndex(1)`, as the door re-check does, and does not count it. If everything is OK and the ejector is under control, it releases the ejector. It then lets `CheckNG(true)` decide the clamp. If the operator stops detection while the frames are awaited, no check runs at all. I considered simply treating the open mould as a cycle start. That would run the product check against parts that have already fallen out, which is exactly the false alarm I am trying to avoid.

Other pieces have to follow. The UI must connect to the cycle before starting, because a restored alarm emits register and screen signals at once. The Modbus group switch should refuse while an alarm is active. For the region warning, I add `uncheckedDetections` and `uncheckedCameras`, and `runStatusText` appends a red note. To do that I turn the name lookup into a lambda usable for any index. The first cycle time now reports 0.

Tests should pin down several behaviours. A saved alarm is restored with the alarm output set and the clamp withheld. No input edge is taken before the board reports. Levels present at the start produce no edge. An open mould with an empty cavity releases the ejector. A missing frame becomes NG after the wait. Clearing an alarm deletes the saved record. `cycleTime()` is 0 until the second cycle starts. The unchecked mask covers only enabled cameras.